Sorting and filtering a recordset's text fields ignores the Turkish alphabet. Names starting with Ç, Ş, Ö, Ü or İ land after Z instead of after C, S, O, U and I, and the pairs İ/i and I/ı do not count as the same letter in upper and lower case. A filter such as Şehir = 'İSTANBUL' or Şehir LIKE 'i*' can miss rows a user would expect to match. Users sort customer lists by clicking a grid header and filter them by city, so both must follow Turkish order. Sorting, comparison filters and LIKE must also agree on which texts are equal.

Today the criteria code compares texts in three separate ways. A filter's text comparison calls QString::compare with Qt::CaseInsensitive. LIKE folds both sides with toCaseFolded and runs wildcardMatch. The sort calls compareValues, which again uses QString::compare case-insensitively, once for every pair of rows the sort looks at. None of these knows the Turkish alphabet. Ordering comes down to code points, so Ç and Ş sort after Z. Generic case folding probably does not pair İ with i or I with ı the way Turkish does, which is why 'İSTANBUL' and 'i*' miss İstanbul and İzmir.

The collation logic goes in its own header, shared with other code, and exposes three pieces. FoldText folds a text for LIKE. AppendTextKey writes a byte key whose plain byte order is the Turkish order. TextKey holds such a key for one literal and compares a variant's string against it. In the Literal struct, the filter keeps both a folded copy and a key, built once at parse time. The Like branch folds the row's value with FoldText. The Text branch returns value_.key.compare(v.stringValue()). That keeps the old sign: the row's value relative to the literal, which holds expects.

For the sort, I could call the collation for every comparison inside the stable_sort lambda. But each call would build and free keys, roughly n log n times. Instead, a SortColumn per sort key pulls the values out once. Texts go in as keys appended to one std::string, with (start, length) spans. Numbers and booleans go in as doubles, and dates as pointers to the rows' own QDateTime. Comparing two rows then reads bytes or numbers with no allocation. compareKeys uses string_view::compare, which for char compares like memcmp, as unsigned bytes. On top of that, each row gets the first eight bytes of its first key packed big-endian into a uint64_t, zero-padded. Where two heads differ, the keys differ in the same direction, so most comparisons end on one integer compare. For non-text first keys, head returns 0 and everything falls through to the full compare.

Several edge cases need care. Null or empty values (kNone) keep sorting first, compared through none_ as before, and they get an empty span, so their head is 0. A real text whose head is also 0 just ties on the head and goes to the full comparison, which still puts kNone first. Descending flips the head comparison the same way it flips c. When heads tie, the loop re-compares from key 0, which is redundant but correct. Stability matters because a sort must keep prior order among equals. So I sort a vector of entries, each a head and a row index, that starts in row order, call stable_sort, and then move the RowPtrs into a new vector. The date pointers stay valid because rows are not touched until the sort finishes.

Other code has to follow. The fuzz harness for criteria should check that the three paths agree on any pair of texts. For equal texts, key order, TextKey's comparison sign and FoldText equality must all match. The harness should pair each fuzz text with Turkish samples like İletildi, ILETILDI and Çiğdem, and with an empty string. It should also add the typed text as a row so the filter meets its own literal.

An end-to-end test should click the grid header for the name column. It checks that the sort reads "Adı Soyadı ASC" and the names come out in Turkish order, with Çağla after Ayşe and İbrahim after Gülşen. It then filters Şehir = 'İSTANBUL', which must match mixed-case İstanbul rows. Finally it filters LIKE 'i*', which must catch İstanbul and İzmir, keep the sorted order and show no error boxes.